Two problems with our saved and fitted windows. A window that never gets a frame, because it has no decorations or the platform hides frames, is checked for one at every move, resize and paint for its whole life. And forms save their bounds in their destructors, so a failed save can open a message box while the window is being destroyed. Bounds should be saved only by the owner when the program quits.

The fitting filter runs FitIfFramed on every Move, Resize and Paint once the window is shown, ignoring its result. It stops only on Hide or when a frame turns up, so an unframed window keeps it forever. The window manager frames a window within its first few events after showing, so I give up after a fixed number of unframed checks: each failed check bumps a counter, and at kMostUnframedChecks (64) I call Done(), leaving the window as fitted at its showing. FitIfFramed needs to tell me whether it found a frame, which I should confirm. The header comment should say "among the first few after the showing". A test should give a frameOf that always returns empty margins, check that the filter goes after 64 events, and check that a frame appearing earlier still triggers a fit.

On saving, I think the flaw is the forms' destructors: TShutugenForm, TNeraiGaitoForm, TRInputForm and TDeSplForm each call SaveBounds and report failures through the notifier. The handed_ cache only existed so the owner's save at quit would not repeat those. Once the destructors stop saving, the cache has no purpose, so I remove handed_ and the optional include. TDeSplForm's notifier_ then has no user. Tests should check that destroying a form writes nothing, and that SaveBounds writes every time it is called.